Every time a line that has former names is loaded, the whole library is read to work out which of those names are gone, even though usually no game still sits under them. Loading should not pay that cost unless there are games to move.

Right now adoptLoadedLine in LearningDesk only checks that a history exists and that the line has former names. Then it calls gone() over library_.all() and, after that, adoptFormerLine. For most loads the former names moved their games long ago, so reading the library does nothing useful. I want a cheap query first. If no row in games has a line_name among the former names and a line_key other than the current one, nothing can move and the function returns early. The query only needs existence, so I use SELECT 1 with LIMIT 1, and I build one placeholder per name for the IN list.

The new method returns false when the history is not open or the name list is empty. It also returns false when the query fails, which means a failure skips adoption rather than raising an error. Without an index on line_name the check would scan the whole games table. So makeOrMark creates games_name with IF NOT EXISTS, which also upgrades older histories once. A test should cover three cases: a game under a former name with a different key, only games with the current key, and no matching names at all.